Negative frame counts are accepted today without complaint. A countdown total or a path frame below zero is stored as the remaining count, mirrored to the slaves and, for the path, handed to the recorder, which leaves its frame index out of reach. These setters should refuse such values: keep the old state, send nothing, and tell the caller whether the value was accepted. This should match how other settable values are now range-checked.

Right now setFrameCountdown writes total into both c.total and c.remaining and mirrors CountdownTotal no matter what the value is. setPathFrame sets c.remaining to n, advances the path recorder, mirrors PathFrame and requests a redraw, with no check at all. Other setters (inertia threshold, pointer position, menu angle, zoom, Julian day) are moving to the shared domain checks in ValueDomains, so I'll check these against domains::frameCount rather than write a local "n < 0" test. The header says frameCount refuses negatives.

I'll pull total and remaining out into a new bool setCountdownTotal(int). setFrameCountdown calls it and only mirrors CountdownTotal when it succeeds. The helper itself sends nothing, since it is also a slave's int option 1 and resending it there would be wrong. In setFrameCountdown, mode, framesPerStep and clockStarted are still applied and the mode is still mirrored even when the total is refused. Only the total is kept back. setPathFrame returns bool and bails out before it touches remaining, the recorder, the mirror or the redraw. Callers of setPathFrame need a look in case they use the new result. Tests should check that a negative total leaves total and remaining as they were and sends no CountdownTotal, that zero is accepted, and that a negative path frame changes nothing and returns false.